Several GIF test files each carry their own private helper for describing a test image: a function called Spec, sometimes with a companion Filled, that fills in position, size and palette indices. The copies have drifted. In one file Spec takes a full index list, and in another it takes a single colour index. Anyone reading or adding GIF tests has to check which Spec is in scope. I want one shared, clearly named way to build test images, provided by the GIF test support, used everywhere, with no test behaviour changed.

Right now the compose tests open with a file-local Spec(left, top, width, height, indices). It default-constructs a testing::GifImageSpec, assigns the four geometry fields and moves the index vector in. The CLI tests have an identical copy. The decoder tests have the same Spec plus a Filled wrapper that builds a vector of width*height copies of one index. The GIF image widget tests have a Spec whose fifth argument is a single std::uint8_t, and it fills the indices itself. So the same name means two different things depending on the file. That is the real irritation: nothing is broken, but the helpers are copy-pasted and do not agree with each other.

The cause is simple. GifBuilder's image type is a bare aggregate with no convenient way to build it, so each test author wrote their own factory. The fix belongs next to GifBuilder in the testing namespace. I'll add two free functions there: TestImage, which takes an explicit index list, and FilledTestImage, which takes one index and repeats it. Each test file then drops its local copy and adds using-declarations. I'm also renaming the type from GifImageSpec to GifTestImage. "Spec" no longer describes anything once the helper functions carry "TestImage" in their names, and the rename keeps the type and its factories reading as one family.

I considered putting constructors on the struct instead. The widget tests mutate the result after building it: they set interlaced to true on one image and overwrite indices[0] on another. So the type has to stay a plain, mutable struct with public fields. Free functions keep that intact, and aggregate-style use elsewhere keeps working. I also considered keeping a single overloaded Spec, but then a call with a one-element braced list such as {3} would hit the integer overload rather than the list one under the same name. That is exactly the confusion I'm removing, so the two helpers get distinct names.

There is one detail in the fill helper. The widget copy computes static_cast<std::size_t>(width * height), multiplying in int before the cast. The decoder copy casts width to std::size_t first and then multiplies. The shared FilledTestImage should use the second form. For the tiny sizes in these tests the results match, but it is the more careful version to keep. TestImage should move its vector in as the old helpers did. I won't make either helper validate that the index count matches width*height. Some tests may deliberately build odd images, so I'd rather leave that alone than change what gets encoded.

Every file that used Spec or Filled has to switch over: the compose tests, the CLI command tests, the decoder tests and the widget tests. I'll grep for GifImageSpec to make sure no other file still names the old type. In the compose file I'll declare GifTestImage alongside TestImage for consistency, even though the calls there only use TestImage. I'll also rename the local variable spec to img in the widget test, so the old vocabulary doesn't linger.

Behaviour must stay byte-for-byte the same. The existing decoder, compositor, widget and CLI tests already assert exact colours, frame counts, logical sizes and disposal results, so if they all still pass, the helpers produce the same GIF streams as before. That is the main check. If the testing library has its own tests for GifBuilder, a small case there is worth adding: FilledTestImage should produce width*height copies of the index, and TestImage should keep its list unchanged. That pins the helpers' contract directly.